The HTTP response parser treats the first header block it sees as the final response. When a server sends an interim response first, such as 100 Continue or 103 Early Hints, the client ends up reporting that interim status instead of the real answer, or frames the body wrongly. Interim responses should be skipped so that the final status, headers, cookies and body reach the caller. Nothing from an interim block, such as its Link or Set-Cookie fields, may leak into the result. 101 Switching Protocols must still count as final. A connection that closes after only an interim response must fail as a reset.

Right now FeedHeader appends bytes to m_strHead, looks for the blank line once, parses that single block with ParseHeader, and moves on to body framing. Nothing looks at whether the status is 1xx. A "100 Continue" head is taken as the final response. Everything after it, including the real "HTTP/1.1 200 OK" head, is then probably handled as body under whatever framing a 100 with no Content-Length implies. Servers that send Early Hints or a stray Continue would break the client.

The fix fits inside the header state, so I will make FeedHeader loop. It finds a blank line, checks the head against uMaxHeaderBytes, parses it, and keeps the bytes after the blank line as the start of the next head. If the status is interim, it goes around again. Only a final status leads on to body parsing, and 101 counts as final because what follows it is no longer HTTP. If a later status line is unreadable, that moves the parser to the garbage state, just as a bad first line does. A stream that ends after only interim heads must end as a reset, not a success.

The interim block's headers and cookies must not survive into the final response. ParseHeader seems to clear the response when it fails, but I still need to check that it also resets mapHeader and mapCookie before each parse. The parser tests should cover several cases: 100 followed by a 103 with a Link header, then a 200 with a 2-byte body; an interim head alone; an interim head followed by garbage; and 101 with raw bytes read to close. Each case should be fed whole, one byte at a time and in 7-byte pieces, so that splits across head boundaries are exercised. One separate test should check that Link and an early Set-Cookie are missing while content-length is present. Wire-level client cases should also check the same behaviour end to end.